The quotient/remainder test and the runtime-contract tests for reductions are more roundabout than they need to be. The quotient test goes through a one-off helper that only expects success from SGL_QuotientAndRemainder and then downloads the results anyway. It also carries a short hand-written table of cases that the full sweep already covers. The reductions get their own test fixture body with a separate device buffer and row list, duplicating the runtime-calls test beside it. I want these tests tighter and self-explanatory, with the same coverage of the flooring, fused-remainder and bad-argument behaviour.

Right now QuotientIsFlooredAndRemainderFused calls a file-local helper, divide, twice. It wraps SGL_QuotientAndRemainder, checks the status with EXPECT_EQ, and adopts the returned quotient and remainder pointers for min(nx, ny) elements. The first call runs five hand-picked pairs such as 1e10 / 3 and division by zero and by infinity. The second runs the 16384-element sweep against long-double references with nx = n + 7 and ny = n. The helper is used nowhere else, so its only job is to hide the call.

The helper has a real weakness. Because the status check is EXPECT_EQ, a failing call lets the test go on and adopt whatever is in r and q, which may still be null, then download from them. I would rather inline the call with ASSERT_EQ, so a failed call stops the test before anything touches the output pointers. Inlining also puts the "first min(nx, ny) pairs" rule next to the only call that relies on it: nx exceeds ny by 7, and both outputs are adopted with length n. I'll name the locals quotient and remainder so the out-parameter order (remainder before quotient) reads clearly at the call.

The five-pair table mostly restates what the sweep already checks. The sweep shuffles y against x so every kind of value meets every other, and it compares bit for bit with the floored long-double reference. The point the table made, that a rounded y * q gives the wrong remainder, belongs in the comment above the test instead. I'll say that a rounded product would make a third of these sweep remainders wrong, which is why the sweep alone pins down the fused remainder. The existing comment on why long double makes y * q exact stays. One thing I should confirm is that sweep_values really produces zeros, infinities and NaNs, so that dropping the explicit division by zero and by infinity loses nothing.

ReductionRuntimeCallsBadArgumentsAndFailures repeats the shape of RuntimeCallsBadArgumentsAndFailures. It has its own DeviceBuffer d of six floats, its own rows vector and its own expect_contract loop. I'll fold it into the end of the runtime-calls test. I'll clear and reuse rows instead of declaring a second vector, and point the reductions and SGL_MinMaxArray at the y buffer already in that test in place of d. A short comment will note that the reductions copy one result back and report statuses in their own numbering.

Merging brings edge cases. The "reduce 6" rows and the 2 x 3 SGL_MinMaxArray row read six elements, so y in that test probably needs at least six floats; I need to check its size before relying on it. The earlier lambdas capture rows and other locals by reference, so clearing rows must come after the first expect_contract loop, which it does. The new clean and reset lambdas and the out array shadow or sit beside names in the earlier part of the test, so I have to make sure none clash with an existing clean in the same scope. If one does, I'll rename it or scope the reduction block.

As for what the tests should pin down, nothing about the contracts changes. The reductions of nothing still return zero with a +0 result. A null output still returns BRELMONT_STATUS_BAD_PARAM, and the min/max table still expects its listed statuses. The quotient test still demands bit-exact floored quotients and once-rounded remainders over the sweep, and it now fails fast if the call itself does not return cudaSuccess.